The test checking that a failed `convert` leaves OUT as it was covers four failure modes: missing input, a folder as output, a partial write over an existing file, and a partial write to a new file. It does not check them equally. The missing-input case never confirms that no stray file was left behind. The folder case checks neither OUT's contents nor the directory listing. The same assertions are copied by hand for each case, so they easily drift apart. Every failure mode should be held to the same full set of guarantees: OUT unchanged, no new or temporary file, exit code 1, and the exact message.

Today `ConvertFailuresLeaveOutAsItWas` runs `convert --to 5` four times in a row, and each run has its own set of assertions. The missing-file run checks the exit code, the error text and that out.txt still reads "old". The folder run checks only the exit code and the message. The two runs under `ulimit -f 1` check the exit code and the message. The existing-OUT run also checks that out.txt is "old" and that the directory holds only in.txt and out.txt. The new-OUT run checks only the listing. Every run shares one precondition and one promise from the test name, yet each case asserts a different subset. A regression such as a temp file left behind after an open failure would go unnoticed.

The cause is copy-paste. Each `run` call was followed by whatever assertions seemed relevant at the moment. I want one table of cases, each holding an input name, an output name, an optional shell prefix and the message tail. A single loop then applies the same four checks to every case: exit code 1, stderr equal to "tavlo-cli: " + message + newline, out.txt still "old", and the file list exactly {in.txt, out.txt}. Stripping the common "tavlo-cli: " prefix and the trailing newline out of each entry keeps the table readable. I could write four separate TEST_F functions instead, but each would need the same setup of writing in.txt, writing out.txt and making "folder". The table keeps the setup in one place and makes the shared contract obvious.

A few edge cases matter. The folder lives under dir_ but `QDir::Files` excludes directories, so the listing check still holds for every case. The new.txt case must not create new.txt, and the listing check covers that. The missing.txt case writes nothing, so the same check now also guards it. The out.txt check matters even where out.txt is not the target: it confirms that writing to new.txt or to folder does not touch the other file. Running the cases in sequence against one directory is fine, because each case is expected to leave the state unchanged. If one case breaks that, the later cases may fail too, which still points at the real problem.

The shell prefix "trap '' XFSZ; ulimit -f 1;" goes in a local QString and is reused by the two ulimit cases, while the others pass an empty QString. That relies on `run` taking the prefix as a QString, which the current second-argument calls suggest. The explanatory comment about the 1 KiB limit moves above the test so the table stays compact. Tagging the exit-code expectation with the message makes it clear which case failed, since the loop otherwise reports the same line for all of them.

No production code needs to change for this. The point is that the test now pins the same guarantees for every failure path. If some path currently leaves a file behind, the stricter test will expose it. That would need a fix in the convert command, not a weaker assertion.